When a picture file involved in a recorded image swap is larger than a picture can be, the checks run before any swap do not notice. The run starts, and the swap that reaches that file refuses it, so some exchanges are done and others are not. Oversized pictures should be refused up front, before anything is written, with the same "larger than a picture file can be" message.

Today checkImageSwapTargets collects the swap files, adds the temp file if it exists, and only checks that each is writable. The size limit is applied later, in Swapfiles, when readWholeFile is called with kMaxGpiFileSize. So an oversized picture is found only when its exchange comes up, which can be after earlier exchanges have already been written. I don't want to read every picture whole during the check, because a size check is enough. I'll move the comparison and its message out of readWholeFile into a shared helper. A new checkNotLarger can then open the file, take its size and refuse it with exactly the same FileError wording, and it also fails when the file can't be opened.

I'll run that check on each picture file next to checkWritable. The temp file only needs the writable check, because it is overwritten rather than read. The "a picture file" kind string should become one constant so the check and the swap can't drift apart. For the test I'll add a Grown damage that doubles the file's size, and a case for 33.gpi whose expectation flag matches the Folder case. That should hold as long as doubling pushes the picture past kMaxGpiFileSize, which I need to confirm. The CutShort case stays as it is.